Asking which unit groups hold a name always ignores letter case. So "M" reports group 0 as well as group 27, where only group 27 has a form spelled exactly "M". Callers that care about case, such as telling units apart by capital letters, need a way to ask for only the groups where a form matches the case too. The plain, case-blind answer must stay as it is.

Today GroupsNaming trims the name and folds it. It then walks units_ and records a unit's group, without repeating it, whenever MatchRank is not INT_MAX. MatchRank gives an exact form match a rank equal to its kind, and a folded-only match 2 plus the kind. A case-only match therefore counts the same as an exact one. I'll name that 2 as kFirstOtherCaseRank and add an exactCase parameter that defaults to false, so existing callers keep today's behaviour. With exactCase set, a unit counts only when its rank is below kFirstOtherCaseRank; otherwise any rank short of INT_MAX counts. Checking the rank keeps one walk over the units and reuses MatchRank, rather than adding a second comparison path. The header comment needs the new parameter described.

Tests should pin down three things. "M" still gives {0, 27} when case is ignored. "M" gives only {27} with exactCase. "KT" with exactCase gives an empty list.